When the interpreter runs inside another program, such as the fuzz target, and no host is installed, every message box and dialog falls back to the console host. That host prints a framed box to standard error for each one. Under fuzzing this floods stderr and slows every run, and the output means nothing. I want a way for embedding programs to get a host that has no window system and shows nothing. It should still give each box and dialog the same default answer the console host gives.

Today `host(Interp&)` returns `ip.host` if one is installed, and otherwise a function-local static `ConsoleHost`. `ConsoleHost` handles `show_message`, `message_box` and the message dialog by calling `print_box` on stderr, and `message_box` and the dialog then return `b.answers[b.default_index]`. The dialog maps a Help answer to Cancel. Window messages go nowhere and every metric is zero. The only trouble for an embedder is the printing. The defaulting behaviour is exactly what a fuzz run wants.

I don't want to copy `ConsoleHost` into a second class, because the button logic would then drift between two copies. Instead I give `ConsoleHost` a `quiet_` flag set through an explicit constructor. All three output paths go through a private `show` helper that skips `print_box` when quiet. The default host is built with `false`, so its output stays as it is. A new `quiet_host()` hands out a static instance built with `true`, and its declaration goes in the header next to `host`. I don't add a global switch inside `host()`. Embedders already install a host through `ip.host`, so pointing that at `quiet_host()` fits the existing mechanism and keeps each interpreter separate.

The Help-to-Cancel mapping and the default-answer selection sit outside `show`, so they behave the same whether quiet or not. The fuzz target probably needs updating to install the quiet host, which still needs a look. A test should check that a quiet host writes nothing to stderr. It should also check that `message_box` and the dialog return the same answers as the console host for the same flags, including the Help-to-Cancel case.